Saving a large grid to text costs more than it should. Each line is built, then converted into its own temporary UTF-8 buffer, and only then appended to the output. The code that picks one cell out of a packed row is also written twice, once for reading a cell and once for writing the file, so the two copies could drift apart. Loading does its own check for a leading byte order mark, and no test pins that behaviour. Saving should stay byte-for-byte the same while copying less. Files that begin with a byte order mark must still load.

Today `cellView` checks the row and column with `checkCell`. It then looks up the row's `ends` and returns an empty view for a column at or past `ends.size()`. Otherwise it takes a `mid` of the row text, from the previous end (or 0) to this end. `toText` repeats the same offset arithmetic inline for every cell it writes. Then it does `out += line.toUtf8()`, which builds a fresh `QByteArray` for every line only to copy it into `out` and throw it away.

I'll give `Row` a small `cell(c)` accessor that holds that slicing, empty view past the last end included. Then `cellView` and `toText` both call it, and there is one place to get the offsets right. For the encoding, a `QStringEncoder` for UTF-8 can write straight into the tail of `out`. I ask it for `requiredSpace(line.size())`, which is an upper bound, and resize `out` to make that room. I call `appendToBuffer` at the old end and then truncate to the pointer it returns, so the slack never reaches the file. If the room does not fit the current capacity, I reserve the larger of what is needed and one and a half times the current capacity. That keeps growth geometric instead of reallocating on every line. An empty grid still returns an empty array. The line buffer is reused across rows, as it is now.

On loading, the decoder drops a leading BOM by itself, so the manual `startsWith(0xFEFF)` removal is redundant and `text` can become const. Because I'm relying on the decoder's behaviour here, a test has to pin it. Three BOM bytes followed by "a,b\r\n" should parse to a row of "a" and "b". Decode errors still set the same message and return false.

The header needs the declaration of the new accessor on `Row`. The now-unused `QVector` include and the `QIODevice` forward declaration can probably go, but that needs a look at the file. Callers that only read a cell, such as `CountIn` in the statistics update, can take a `QStringView` from `cellView` instead of copying through `TextMatrix`. Beyond the BOM case, tests should check that the saved bytes are unchanged. They should cover multi-byte characters, quoted fields, the "\r\n" line ends, and rows whose `ends` are shorter than the column count, where the separators must still appear.